Several lifecycle service tests build aggregates with designated initializers that name only some fields and leave the rest out: a process launch plan, a restored proxy status and a running sidecar handle. With stricter missing-field checks, these leave-outs produce warnings, which block a clean, warnings-as-errors build of the test target. The tests should spell out every field of these aggregates. They must behave exactly as they do now and keep checking the same launch-plan, restore and stop/confirmation behaviour, while building cleanly.

Three places in the lifecycle service tests build structs with partial designated initializers. `EachLaunchKeepsItsPlanForItsOwnRun` builds a `ProcessLaunchPlan` with only `executableURL` and `paths`. The restore table in `ObserveAfterARestartRestoresTheLiveRunWithItsProxyS...` sets sidecar restored states that skip `legacyIdentity`, and in the "sidecar gone" row also `xrayIdentity`. The stop/confirmation test seeds `sidecar_->running` with an `XraySidecarHandle` that has only `profileID` and `connectionID`. The omitted members fall back to their defaults, which is legal, but a missing-field-initializer diagnostic probably flags each of these.

I'll name every member, in declaration order as designated initializers require, and give each the value it silently gets today. For the launch plan that means empty `arguments` and `environmentOverrides` and `std::nullopt` for `applicationTerminationIdentity`. For restored states, `std::nullopt` for the identities the row does not care about. For the handle, `generation = Uuid()`, `processID = 0`, `loopbackPort = 0` and `processIdentity = std::nullopt`. The other choice is to silence the diagnostic for the test target, or to add constructors or helper factories. That would either hide real omissions elsewhere or change production types just to please tests, so explicit fields are the smaller and more honest fix.

The risk is a member with a non-trivial default member initializer. There, my explicit zero or default-constructed value would change what the test sets up. I still need to check each struct's declaration, especially whether `Uuid()` and the zero port and PID match what the handle gets by default. The declared order also has to match, or it won't compile. Other test files probably have the same pattern and may need the same treatment. No new assertions are needed: the existing expectations on `launchedPlan`, restored status and usage route should pass unchanged, and that confirms behaviour is the same.